When a file or folder name holds a line break, an escape sequence or another control byte, our failure messages print it raw. That splits one message across lines or sends the terminal control codes. Messages should stay on one line and show such bytes visibly, so the real name can still be read.

Failure::Describe joins what, path and reason with ": " and skips the empty pieces. It returns that line as it is, so a path carrying "\n" or ESC goes straight into the message. The window's FailureText appends each piece unchanged in the same way. The fix belongs where the text is produced, not in every caller. I'm adding one helper to the failure header, EscapeControlBytes. It turns 0x00–0x1F and 0x7F into "\xNN" with upper-case hex and keeps everything else, so backslashes and UTF-8 bytes pass through. It takes a string_view. Describe will run its joined line through it, and FailureText and the new unread-choices texts will escape each piece.

I'm escaping only control bytes, not non-ASCII, because valid names should read as they are. JSON output of paths is a separate concern with its own helper. A test should cover a plain path, newline, ESC, an embedded NUL (built with an explicit length), DEL, tab and CR, plus a Windows path with UTF-8 left untouched. It should also check Describe with a newline in the path.